The two DirectDraw surface caches, the LRU one and the simple one without eviction, each carry their own identical table of per-surface copies and their own count. Each also repeats the same lookup and forwarding code: IsCached for a surface and for an ID, GetCached for a surface, Uncache for a surface, and GetNumCached. Any fix to that shared behaviour has to be made twice, and the two can drift apart. I want that common storage and behaviour to live in one place. Both caches should behave exactly as they do now, and their public interface should not change.

Today CQNDXLRUCache and CQNDXSimpleCache both derive straight from CQNDXCache. Each declares its own m_ppCopies array and m_iCount. Each overrides IsCached for a surface and for an ID, GetCached for a surface, Uncache for a surface, and GetNumCached. The LRU versions in the source file are one-liners. IsCached by ID checks ValidID and a non-null slot, and the surface overloads pass the surface's GetID on, with 0 or nullptr when the pointer is null. The header declares the same members for the simple cache, so its bodies probably match, but I still need to read them before I delete them.

I plan a middle class, CQNDXCopyTable, between CQNDXCache and the two caches. It owns m_ppCopies, allocated value-initialised to g_iMaxSurfaces entries, plus m_iCount. It implements the surface-to-ID forwarders, IsCached by ID, and GetNumCached. The ID-based GetCached, Cache, Update, UpdateAll, Uncache by ID and Clear stay in each derived class. The LRU versions touch its node list, and GetCached by ID probably reorders that list. I thought about making the simple cache the base of the LRU cache, but an LRU cache is not a simple cache with extra parts, since eviction changes what Cache does. A template was another option, but these are already virtual interfaces, so a plain shared base is the smallest step.

Name hiding needs care. When a derived class declares GetCached(int) or Uncache(int), the inherited overloads that take a surface are hidden. Each class therefore needs using-declarations for GetCached and Uncache, in the table and in both caches, so calls through a derived pointer still resolve. The table's destructor does delete[] on m_ppCopies. The LRU destructor still calls Clear first, which releases the copies through its own override before the base frees the array. That order is correct because the base destructor runs after the derived one. I need to check that the simple cache's destructor also clears before the base runs, and that its constructor now passes owner up to the table instead of allocating the array itself.

Next to this, the LRU Cache and Update repeat the same copy, restore and retry steps. I plan to fold those into one RefreshCopy helper in the source file's anonymous namespace. Cache passes checkRestore true, so a failed Restore is returned as the result and the half-made copy is uncached. That keeps the rule that a copy of garbage must not stand in for the surface. Only Update's cacheability check is in view, so its own copy-refresh call still needs a look before I decide what it should pass. I will also check whether the simple cache can use the same helper.

Tests should cover these cases. IsCached and GetCached with a null surface and with out-of-range IDs. GetNumCached after Cache and after Uncache on both kinds of cache. Calls through a derived-class pointer to the surface overloads. A lost surface whose Restore fails during Cache leaves nothing cached.